The sine, shock and random report snapshots each declare the same five run-state fields: print colour mode, report-shown flag, edition code, accelerometer model and serial. Each program copies them by hand. I want the sine snapshot to get these fields from one shared place, so the three programs cannot drift apart.

Right now SineReportSnapshot derives from report::WindowTexts, which holds the label captions and checked View items. It then declares its own printColorMode, reportShown, editionCode, accelModel and accelSerial. TakeReportSnapshot fills those from p.run one field at a time. Shock and random carry exactly the same block and the same copying. Their RunState types are also moving onto a common ControllerRunState, so the source fields now sit under one set of names.

The plan is to derive SineReportSnapshot from the shared report snapshot base, which carries these five fields next to the window texts. I will drop the local declarations and swap the include. Filling the fields then becomes one report::TakeRunState call, in place of five assignments per program. The header comment has to say what the base now covers. The setup fields (lowerFreqLimit and the rest) stay in the sine struct. A test should check that a snapshot of a sine program with non-default PrintColorMode, ReportShown, EditionCode and accelerometer strings carries those values through unchanged. It should also confirm the window texts are still filled.